The sources follow no single layout. Some files write closing namespace comments with one space before the slashes and others with two. Line lengths vary widely. Short function bodies sit on one line in some places and are expanded in others. Short if statements break differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want the whole tree, including this library-loading header, brought to one consistent house style in a single pass, with no change in behaviour.

This header, like the files around it, drifted in style. The namespace close reads `} // namespace corvale` with one space, while other files use two. The `reportStartUpLoad` declaration and the static initialiser in `libraryOf` run past the column limit, as some lines in other files do too. The fix is to run the project's formatter over every file rather than hand-edit this one. A mechanical pass is reproducible, and the next person's editor will not undo it. The formatter should expand one-line function bodies, keep short guard `if`s on one line unless they have an `else`, wrap long argument lists and initialisers, and put constructor initialisers one per line when they do not fit.

One quirk comes up in `CORVALE_LIBRARY_TABLE`. The formatter cannot see that `list(CORVALE_LIBRARY_FUNCTION_POINTER)` expands to member declarations, so it pulls `template <class Binder>` onto that line. That is harmless to the compiler, because backslash continuations already make the macro one logical line, and the expansion is unchanged. It does read worse, though. I accept it rather than scatter formatter-off markers, but it is worth a second look later.

Nothing semantic should move. I have to make sure the pass only touches whitespace, line breaks and comment spacing: no reordered includes, no altered tokens. A clean build of every target and the existing test suite passing unchanged are the check. A CI step that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift again.